Translucent content is drawn wrong today: each drawing under an opacity takes the opacity by itself, so overlapping parts show through one another. Such content should composite as one picture. Separately, PDFs exported from a page carry no title in the document information; they should take the page's title.

The meta canvas header is the recording side. It overrides SaveState, RestoreState and the clip calls, and each of these turns into a record in Target(). It does not override the new virtual BeginLayer/EndLayer pair on the base canvas, whose default draws straight through. So any opacity group drawn through a metafile would play back as separate drawings, each taking the opacity by itself. I declare both overrides here. They record a layer record carrying Begin and Opacity, and the record's Draw replays it onto the target canvas. Nesting comes from the playback order, so I don't need to track it in the recorder. The Qt canvas decides whether a layer becomes an image or a per-drawing opacity, as it does for PDF.

For the title, SavetoPDFStream builds the exporter from a factory, so the title has to live on the meta canvas. I add a public Title member and pass it to exporter->SetTitle before ExportTo. That order matters because the exporter wants the title before BeginDocument. Whoever lays out the page still needs to fill Title, probably from its title element. The tests should check pdfinfo with a non-ASCII title, check that translucent PDF text still extracts as text, and check layer compositing against pixel values.